When the save dialog rejects a folder that does not exist, its warning box acts unlike our other message boxes. A folder name that looks like markup can be shown as rich text, and the box can be resized or maximized. The warning should show the name literally and keep the same fixed-size window behaviour as every other box.

Right now SaveFileDialog uses the static QMessageBox::warning to report a missing parent folder. That call leaves the text format as Qt::AutoText, so Qt guesses whether the message is rich text. A folder name containing something like angle brackets could then be rendered as markup, or parts of it could vanish. The static helper also gives me no handle on the box before it shows, so I cannot apply the window setup our other boxes get.

I'll build the QMessageBox on the stack instead, with the same icon, title, message text, Ok button and parent. I'll set Qt::PlainText on it and call Platform::KeepNormalState from platform_ui/normal_state.h, which also needs including. I'm assuming that helper is what keeps other boxes fixed-size, and I should check it. Then exec() it, and the early return stays as before. A test should use a folder name with markup-like characters and confirm it shows verbatim. It should also confirm the box cannot be maximized or resized.